The desktop program's Website, Privacy and features links open pages that the service does not serve yet. The service only hands out the offline packs and the update feed. It should also serve the program's own pages from the site folder in its content directory: the home page, the privacy page and the features page. Each page should answer only at its own address. Editing a page should show up without restarting the service.

Right now registerStaticRoutes serves the packs under a fixed whitelist and the update feed. Both are re-read on every request so that replacing a file publishes it. There is no route for the site pages, so the links in the program lead nowhere. I want a small table that pairs each address with its file under content/site. "/lingrove/features" and "/lingrove/features/" both map to features.html, because the link may carry a trailing slash. I will not reuse the prefix-style route or the safe-path helper the packs use. Those would also answer for deeper paths, and a request like "/lingrove/features/more" or "/lingrove/elsewhere" should get a 404, not a page. HttpServer therefore needs a routeExact that stores handlers in its own table matching the whole path only. It wraps the synchronous handler the same way the async routes are stored. The dispatcher will need a look so that it consults that table.

Each handler opens the file on every request and answers 404 "no such page" if the file is missing. It serves the bytes as text/html with utf-8. The lambda captures ctx by reference and the name by value. A test should start the service with a temporary content dir holding the three pages. It should check the 200 status, the html content type and the expected text at all four addresses, plus the dark-theme style rule. It should also check that "/lingrove/", "/lingrove/elsewhere" and "/lingrove/features/more" answer 404.